Printing values is slower than it should be. Type lookups, namely name, resolution and method presence, are called on every value printed. Each call today goes through call_once or an out-of-line function even after the work is finished. These hot paths should cost almost nothing once a type is set up.

Today `Resolve` and `String` each call `std::call_once` on every use. `HasValueMethod` and `HasRefMethod` are out-of-line functions in the source file, though all they do is test a function pointer in `ops_`. The printer probably asks these questions for nearly every value, for instance to decide whether a type has no Error or String method. So the once-only bookkeeping and the call overhead are paid again and again for work that is already done. I move the two method checks into the header as inline bodies and delete them from the source file.

For the once flags I keep `call_once`, so racing first callers still get its guarantee. I add a fast path in front of it: atomic `resolved_done_` and `named_done_` flags. Each is stored with release after `call_once` returns and loaded with acquire before it. A reader who sees the flag set also sees `name_`, `elem_` and the other fields fully written. A test should call `String()` and `Fields()` from many threads on a fresh type and check that they agree.